Waiting in the text window keeps the machine busy for no reason. A click wait, a timed wait or a plain input wait wakes every few milliseconds even when nothing can happen, and on each wake it polls the keyboard, which also pulls in window-system events. The waits should rest until the next thing they care about actually falls due: their own deadlines, the click cursor's next frame, or any animation's next change. Keys and clicks must still be handled promptly. Separately, a reset should not go looking for the default click cursor images if the game never waits for a click.

Today the three wait loops idle for fixed short slices. `WaitForInput` and `WaitForClickWithCursor` call `PumpOrIdle(kClickWaitIdleMs)`, which is 5 ms, and `WaitTimedSilently` uses `kTimedWaitIdleMs`, which is 2 ms. Every slice also polls keys: `IsSkipKeyDown()` and the Escape check in the click wait, and the Enter check in the timed wait, even on passes where no message came in. A waiting game therefore spins hundreds of times a second. Each key poll takes in the window system's events, so the polling is not free either.

I want each pass to sleep exactly as long as nothing can change, capped at 100 ms. The 30 ms playback timer wakes the wait in between anyway, and input wakes the platform wait early. The sleep is the minimum of the wait's own deadlines and the animations' next change. Animations are the part that needs outside help. The animation tick has to record, while it advances sprites, standing images and layer timers, how long it is until the next cell or layer turn falls due, and expose that through `MsUntilNextAnimation()`. The wait then reads that value right after its own `AdvanceAnimations()` call, so the value is fresh. I also floor the result at 1 ms so a deadline of zero cannot turn into a zero-length busy loop.

For the click wait, the deadlines are the one-time save after `kSaveAfterMs`, the auto-mode time, the auto-click time and the cursor's own cell change. The cursor's sprite is not necessarily covered by the animation tick, so the cursor needs to answer the question itself: when will `cellMs` have passed since `animStart`? I add one to both the save and cursor targets so the wait wakes just past the boundary rather than on it. A cursor with one cell or a negative duration never changes, so it contributes only the cap. Auto mode has a case a deadline cannot express: the time has passed but the voice is still playing. Then I keep the old 5 ms slice and keep polling `VoiceIsOver()`. `AutoTimeLeft` is only used before the time passes, so the subtraction stays positive, and I clamp it to the cap before narrowing it.

With long sleeps, polling keys on idle passes becomes both pointless and costly. Keys only change with a message, so the skip, Escape and Enter checks apply only when `PumpOrIdle` reports it handled something. In `WaitTimedSilently`, the Enter press-and-release tracking moves inside the handled branch. `skipMode` and `leftClicked` are state rather than polls, so they stay checked on every pass.

The default cursors are the other waste. At present a reset loads both cursor images even if the game never waits for a click. A reset should only request them, and the cursor should load them the first time a line or page wait needs them. A cursor set by `setcursor` clears the request, which is probably already handled on the script side but still needs a look.

Tests need some loosening. The layer-plugin timer test counted turns per wait, assuming a fine-grained slice. With deadline sleeping, a turn near the boundary between the two waits can fall on either side. So the test should pin down the total of seven turns across both waits, a lower bound for each wait, and that every timer turn reporting a change is followed by a redraw. It would also be worth checking that a click wait's cursor still animates on time, that auto mode ends once the voice stops, and that a timed wait still ends on Enter.